The genetic design window has two problems. When the run is cancelled, the user gets an error box instead of a plain cancellation notice. After the best individual is applied, the network is not flagged as modified, so the new diameters can go unsaved and outdated results still look valid.

Right now `Disenar` rethrows the stored `fallo` and only catches `std::exception`, so every `std::exception` failure is reported with `TTipoMensaje::Error`. That includes a user cancellation (`ECancelado`). Anything that isn't a `std::exception` would get out of the catch completely. The scenarios window repeats the same rethrow block. A shared `NotificarFallo` in the progress-work module now covers all of this: cancellation becomes an informational message using `TProgreso::kMensajeCancelado`, other exceptions become errors with `MensajeDe`, there is a generic fallback, and it returns whether a failure happened. So `Disenar` can just return `!NotificarFallo(fallo)` and stay identical on success, with `LlenarTablaMejores` still running before the call.

The second part is in `AplicarMejorIndividuo`. Applying the chosen row changes diameters, but nothing marks the document dirty. I'll call `gui.MarcarModificada()` right after `AplicarMejorDisenoGenetico`, inside the try, so it only runs if applying succeeds. I should check that `MarcarModificada` really invalidates the earlier results. Tests should cover three things: cancellation gives an info message and `Disenar` returns false, a real error gives an error message, and applying an individual marks the model as modified.